The preview pane for winks and Flash display pictures is only a placeholder: choosing an item stores the movie name and repaints, but nothing is ever played, and Play and Stop just flip an internal flag. The pane should actually show and animate the selected Flash movie, whether it is a local file or an http/https address. Play and Stop should take effect. A missing, unreadable, oversized or non-Flash movie, or a failed download, should leave a plain empty stage rather than an error. It matters because previewing winks is the point of this window.

Right now TFlashView is a bare QWidget. SetMovie records movie_, forces playing_ to false and calls update(), and Play and Stop only set playing_. Whatever paintEvent draws, no movie content ever reaches the screen. So previewing does nothing useful, and the play state is thrown away every time the user picks another item.

I want to embed a QWebEngineView and have it run an HTML player from the application's ruffle/ directory. TPlayerSchemeHandler serves that player through a custom scheme, and I hand the movie bytes to the same handler. The view could load the movie by file or web URL directly, but I'd rather turn off local file and remote access for the page. Qt reads the file or downloads the address itself, so before anything reaches the player I can check the size limit (kLargestMovie, 64 MiB), the HTTP status (2xx only), and the SWF signature. LooksLikeFlashMovie accepts more than 8 bytes starting with FWS, CWS or ZWS. Anything else becomes clearStage(), which also covers kNoMovie ("c:\\1.swf"), the path that New, Open and preview-less winks use and that never exists. Present emits StageReady in every case, so callers can react even when the stage is empty.

The engine starts lazily on the first SetMovie. That means the page may still be loading when the first script is issued, so RunOnPage appends to pendingScript_ until loadFinished and then runs the whole batch. If the user switches movies twice before the page is up, both scripts run in order, and the later showMovie or clearStage is what ends up on screen. SetMovie stops resetting playing_, and Present sends setPlaying with the current state before showMovie, so a Stop pressed earlier still holds for the next movie. A download still in flight when a new movie is chosen is disconnected, aborted and discarded, so a slow earlier reply can't overwrite the newer one. Downloads get a 30000 ms transfer timeout, and a reply is read only up to the size limit. The destructor deletes view_ explicitly because the page must go before the profile it was made with.

Some things have to happen before QApplication exists: registering the scheme and setting Qt::AA_ShareOpenGLContexts. So PrepareFlashPlayer is a free function that main calls first. It also adds --no-sandbox and --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS and sets QTWEBENGINE_DISABLE_SANDBOX, but only when geteuid() is 0, because the engine will not start its sandbox for root and those machines often lack a usable GPU. Ordinary users keep the defaults. resizeEvent keeps the inner view filling the widget.

Other pieces need a look. The header needs the new members (view_, profile_, handler_, network_, download_, pageReady_, pendingScript_, shown_), the destructor, resizeEvent, the StageReady signal and the two free functions. The build needs the WebEngine widgets and network modules. Whether paintEvent should still draw anything under the embedded view is worth checking. The main window's click handling on treWinksList and its preview methods drive SetMovie, so their order of SetMovie and Play calls matters.

Tests should pin down LooksLikeFlashMovie: each of the three signatures, an 8-byte buffer rejected, and other data rejected. A nonexistent or oversized local file, a non-2xx reply and a failed download should all produce clearStage and still emit StageReady. Calling SetMovie twice quickly with web addresses should present only the second movie. Play or Stop before the page finishes loading should still reach the page, and the play state should survive a movie change.